Every class in the project currently lives in the global namespace, so the transport panel's header forward-declares ChannelSetup, Player, Preferences, ScoreCanvas, MidiRecorder, MidiPortBank and the rest as bare global names. This leaves short, generic names like Player and Preferences open to clashes with other libraries, and nothing in a declaration shows which area of the program a type comes from. The transport panel should sit in the project's playback area. Its collaborators should be named under their own areas: canvas, core, events and midi. Behaviour must stay exactly as it is.

Right now the transport panel header opens with a list of forward declarations of global classes: ChannelSetup, MediaPlayback, Player, Preferences, PresentationWindow, ScoreCanvas, MidiRecorder and MidiPortBank, plus the Qt classes. TransportPanel itself is global too. Its constructor takes a Player, a const ScoreCanvas and a ChannelSetup. setRecorder takes a MidiRecorder and a MidiPortBank, and bindPreferences takes a Preferences. The project is moving every type into a lumisona namespace split by area, so this header has to follow. Otherwise its forward declarations would name global classes that no longer exist, and they would not match the real definitions.

For the namespaces I'm following where each type is being placed elsewhere. ScoreCanvas goes under lumisona::canvas, Preferences under lumisona::core and MidiRecorder under lumisona::events. ChannelSetup and MidiPortBank go under lumisona::midi. Player, MediaPlayback and PresentationWindow belong with TransportPanel in lumisona::playback, so I declare them inside that namespace and they need no qualifier. The app header already forward-declares playback::Player and events::MidiRecorder this way, which fits. The Qt classes stay global, before any namespace opens. Forward-declaring them inside lumisona would create wrong new types.

Inside lumisona::playback I can refer to the others with partial qualification: canvas::ScoreCanvas, midi::ChannelSetup, events::MidiRecorder, core::Preferences. That reads better than fully qualified names or a using-directive in a header, which would leak into every includer. One thing to watch is that the constructor parameter is itself named canvas, but it does not hide the canvas namespace: the name before :: is looked up ignoring variables. That holds in the body too, even where the code names canvas:: after the parameter is in scope. In the declaration the type comes before the parameter name, so canvas::ScoreCanvas still resolves. Where a body uses canvas:: after the parameter, it needs no change; LumisonaApp already uses midi:: in its initializers and body beside a parameter named midi. The member types m_canvas, m_channels, m_recorder, m_ports and m_preferences change the same way. The constructor line gets long, so I wrap it.

The source file has to wrap its definitions in lumisona::playback, around its anonymous namespace as well, and match the new signatures. Calls into other areas need qualifiers too. showMessage becomes core::showMessage, and accessible::describe becomes ui::accessible::describe. LumisonaApp now constructs playback::Player and the panels with qualified types. MainWindow, or whoever builds TransportPanel, probably needs playback::TransportPanel, and I should check that. Qt signal connections like &Player::videoRequested resolve inside the namespace unchanged. Moc handles namespaced Q_OBJECT classes, but any string-based lookups by class name would now see the qualified name, so that also needs a look.

Nothing here changes behaviour, so the check is that the whole project builds and links with no leftover global declarations. Existing transport tests should pass once they are updated to the qualified names. Object names such as transportPanel and positionBar stay the same, so tests that find widgets by name keep working.